The options form signals the main window through bare function members. These hold one listener each, and a second assignment silently replaces the first. Other forms and the document now signal through shared signals with connections whose lifetime is owned. The options form should work the same way, and its tests should follow.

TOptionsForm currently exposes onMainWindowControlsEnabled and onChanged as std::function members. ApplyFoldersOnlyRule calls the first with !foldersOnly if it is set. SetChecked and Show call the second. Only one callback fits in each member, so two parties that both care, such as ProgramWindows and a test, would overwrite each other. Neither holder can tell when its callback outlives the thing it captured. The pattern form and Document are moving to a shared Signal type whose Connect returns a Subscription. Bringing the options form in line removes the odd one out, so I am replacing the members with Signal<bool> mainWindowControlsEnabled and Signal<> changed and emitting them directly.

In this test file, both tests that assigned a lambda now have to hold the Subscription for the test's duration. Otherwise the connection probably ends before the clicks or LoadOptions run. The assertions stay the same. The load test still checks that loading folders-only disables the main controls and KB. ProgramWindows also has to keep its connection in a member.